Boxes that block whole columns of the flume's 3-D transient surface let the nodes on their faces drift. Only the open cells beside those nodes move them, and the error spreads into the reach around the box. A wall box's faces end up about 13 cm off the steady surface. A pier over half the width has its upstream corners about 50 cm off, with too high a head loss across it. Face nodes should follow the levels their open columns keep. The long-run tests should cover a wall box and such a pier, and should be able to check face nodes as well.

`worstOffTheBox` compares every node of the run's surface with the steady one. It skips any node whose index lies in `i1 - 1 .. i2` and `j1 - 1 .. j2`, meaning every node that some box cell touches. That is right for the existing cases, which only ask whether the reach beside a box settles. It makes a face node invisible, though: a node that touches both box cells and open cells is skipped exactly like one buried inside the box. The face-node drift I am fixing elsewhere could not show up in any test as things stand.

I want a mode that also measures every node that some open cell touches. A node wholly inside the box still never counts. Simply widening or dropping the index range won't express that, because "on the face" depends on which of the node's neighbouring cells are box and which are open. So I work it out per node. Node `a, b` sits at the corner of cells `a..a+1` by `b..b+1`, clamped to the cells that exist: from 2 up to the largest node index. I get that largest index from the surface itself as `X` and `Y`, and mark the node `touched` if any of those cells is in the box and `open` if any is not. It counts when it is not touched, or when `faces` is set and it is open. Without `faces`, this should exclude the same nodes the old range did, including at a box that starts at cell 2 or ends at the last cell, where the clamping matters. The existing instantiations therefore keep their meaning. `faces` defaults to false both on the helper and in `Settled`, so they need no edit.

"Open" here only means outside this test's box. The test never reads the solver's blocking arrays, which is fine because each case has a single box. It is not a general notion of open cells.

I am adding two cases. The wall box `G 13 1 8 9 2 3 2 6` sits against the side at cells 8..9 by 2..3 and runs 300 s with a 5 cm bound and `faces` on, so its face nodes are pinned too. The change's own comments give about 4.2 cm there, including the face nodes, against 13 cm on the faces and 5.3 cm over the reach before. The pier over half the width, cells 10..10 by 3..4, runs 150 s under the default 3 cm bound without `faces`. By the solver comment its face nodes still sit some 5 cm off, so they would break a 3 cm bound. What that case pins is the reach, about 2.5 cm at 150 s against 5.3 before. I will write both histories into the comment above the cases, as the existing entries do.

The call site in `SettleOnTheirSteadySurface` passes `r.faces` through. The printed message still says "off the box". That is slightly loose when faces are included, but the name makes the case clear.

What the tests must catch is a return of the drift. With the face-node following off, the wall box's faces should blow past 5 cm and the pier's reach past 3 cm. The default path must not loosen any existing case: the same nodes stay excluded, including at a box touching the grid edge.